The headers promise bit-exact results by fencing every operation from the optimiser. On x86, a build using x87 arithmetic (-mfpmath=387, or 32-bit without SSE2) rounds twice and quietly breaks that promise. Such a build should fail to compile, and the documentation should say that SSE2 arithmetic is required.

The file's documentation says the inline formulas use fenced numbers from detail/fenced.hpp, so no fusing, regrouping, folding or reciprocal survives. It also says NaN-sensitive decisions go through one ucomisd or through the bit patterns. That reasoning assumes every operation rounds once to double. x87 arithmetic rounds each operation to its own 64-bit precision first and again when the value is stored. A fence cannot undo that. 32-bit x86 builds that lack -msse2 -mfpmath=sse silently hit this case. Rather than attempt per-operation stores or precision-control tricks, the simplest honest answer is to refuse those builds.

The check belongs in the internal ISA header, which every unit includes. For GCC-style compilers it tests __SSE2_MATH__ on __i386__ or __x86_64__. For MSVC it tests _M_IX86_FP below 2 on _M_IX86. Here I add one sentence pointing readers to that error. A compile test with -m32 -mfpmath=387 should fail, and one with -msse2 -mfpmath=sse should pass.